When the server confirms an upload while the user is saving a new version of that file, the client records the new content's hash as confirmed. The next scan then treats the edit as already known and never sends it. An edit saved during verification must still reach the server.

Right now maybeVerifyRecentUploads reads the file's mtime, compares it with the manifest, and on confirmation calls hashWholeFile. That function reads whatever is on disk at that moment and passes the result to fileIndex.confirmed. If the file was rewritten between the mtime check and the hash, the index links the new content's hash to the server's confirmation. The later scan sees that hash as known and skips it.

I'll replace it with hashFileAt, which takes the mtime that was compared. It stamps the opened fd before reading, refuses if the modification time differs, and stamps again after the read. It returns ReadError::keptChanging unless the two stamps are equal. I keep diskTime separate from localTime because localTime is the max with sentTime and is not the file's own time. On a mismatch the index just isn't updated. A test should hold the hash's open, write and bump the file's time, release the open, and check that the second scan sends the new hash.